The render tool can only hold a plug-in's settings fixed for the whole file. Users want a timed schedule of parameter changes, such as ramping the isochronic pulse rate from 14 to 4 over a minute, to take effect while the file renders. They also want fades at the edges, an optional preroll before the output, and a plot of what was rendered. Without this, sessions that change over time have to be stitched together by hand or made in a DAW.

The render loop works through each ring chunk in host blocks. For each block it copies input and sets the host sample position to the output position. Then it calls ProcessDouble, interleaves the output into the chunk and tracks the peak. Nothing changes parameters between blocks, so the plug-in renders one fixed state. The chunk also reaches the writer exactly as the plug-in produced it. To follow a schedule, the automation object in the setup has to move the parameters to where they should be before every block. So I call its BeforeBlock with the output frame of that block, just before processing. Per-block updates are also what a DAW automation lane sends, so the new test can compare against a host doing the same. The host position becomes firstHostFrame plus the output frame. That way a preroll, or any offset the setup starts from, shows up in the plug-in's transport while output frames still count from zero.

Fades and the plot's capture work on the finished interleaved chunk, so I put them in one helper that runs once per chunk with the chunk's first output frame. Fades run only when any are set. The kept left-channel samples are capped at keepFrames, and the check runs per sample because a chunk can cross that limit. An empty final chunk adds nothing. The tests should measure pulse rates from the rendered envelope against the planned ramp, and check fades, preroll and refused schedules.